Only the CMSXmlSigner signing code can turn a signed libxml2 document back into an automation string, and it always writes the document in its own encoding. Other components repeat the same dump-and-convert steps. One shared way to serialise a document, optionally in a chosen encoding, is wanted. A large document that is no longer needed should be released before its text is converted, so peak memory stays lower.

Today DumpDocument lives in the signing code of the MS signer. It calls xmlDocDumpMemory, wraps the bytes in UniqueXmlBytes, throws std::bad_alloc if the dump is null, and then runs Utf8ToBstr, throwing again if that yields nothing. It gives no way to pick an encoding. It also keeps the document alive until the caller drops it, so the tree, the dumped bytes and the BSTR can all exist at the same moment. The file that parses caller documents is the natural shared place for this. I'm moving it there as SerializedDocument, built on xmlDocDumpMemoryEnc. A null encoding keeps the document's own encoding, which matches the current behaviour.

I'm adding two overloads. One takes a raw xmlDocPtr for callers that still need the document. The other takes ownership of a UniqueXmlDoc and resets it right after dumping, before the UTF-8 read-back. The shared dump and read-back steps stay in an anonymous namespace. The header needs Bstr.h and the source needs Conversions.h and <new>. The signer's call sites still need a look so they switch over. A test should check that output in UTF-8 and in a non-UTF-8 encoding converts back correctly, and that the owning overload frees the document.